The map layout is read from the JSON that Graphviz produces, and that reader trusts every number it finds. A value such as "inf", "nan" or an enormous exponent is accepted as a coordinate or a size. So is a bounding box whose far corner lies before its near corner, or a node with a negative width or height. Such values then flow into the scene, where they break sums and conversions to whole numbers. Broken or hostile layout output should be turned down as unreadable, with the existing failure messages, instead of producing a nonsensical map.

Today the helper `zahl` accepts any double it can parse, whether from a JSON number or from a string, and `punkt` does the same for the two halves of a "x,y" position. Neither checks whether the result is finite or within sane magnitude. The only checks in `KartenLayout::lesen` are that the bounding box yields four numbers and that each node has a position, width, height and a numeric `_gvid`. So "inf", "nan" or "1e308" go straight into `umrechnen` and into `QSizeF(*breite * 72, *hoehe * 72)`. From there they reach the scene, where overflow or a cast to int is undefined or nonsensical.

I want a single bound applied where numbers are parsed, so every caller benefits without repeating checks. I'll add a small predicate requiring `std::isfinite` and an absolute value at most 1e9. That is far beyond any map Graphviz draws, yet small enough that sums and scaling by 72 stay well inside double precision. `zahl` and `punkt` both reject anything failing it, so a bad value drops out. For the bounding box that already leaves fewer than four entries and triggers "ohne Größe". I'll also reject a box whose right or top edge lies below its left or bottom edge. For nodes, a negative width or height leads to "ein Knoten ohne Ort", like a missing field. Zero stays allowed, because the checks only refuse values below zero.

Tests should feed positions like "inf,0", "nan,1" and "1e10,0", a width of "-1", a bounding box with x2 < x0 and one with y2 < y1. All of them should fail with the matching message. A value at exactly 1e9 should still pass. Whether edge splines or labels read elsewhere in the file go through `punkt` and `zahl` still needs a look.